Writing a command to the board has two gaps in input checking. A data frame can be accepted even when it is longer than the board can take: blocks are numbered with one byte and 255 marks the last block in answers, so anything past 254 data blocks cannot be carried or read back. A command name with characters outside the board's 8-bit Latin-1 set is stored with "?" in their place, without a word to the user. Both cases should be refused up front with a clear warning, the same way other bad fields are.

Today validateCommandFields checks the fields in a fixed order (index, repeat, carrier, data frame), and for the data frame it only checks that the text is hexadecimal. Nothing bounds its length, but the block number travels in one byte and 255 is the end marker in answers, so at most 254 data blocks fit. A longer frame would be sent and then never come back whole. For names, encodeConfigFrame writes one Latin-1 byte per character and, as its comment says, turns anything Latin-1 cannot hold into "?". The user finds out only when reading the command back.

For the frame, I will add maxDataBlocks = 254 and derive maxFrameLength from blockSize, so the limit follows the block arithmetic and is not a separate magic number. The check goes right after the hex check and returns a new frameTooLong message. Its text gives 16256 bytes and 32512 hex digits, which has to stay consistent with that product. The limit is inclusive: a frame of exactly maxFrameLength bytes passes. The check should sit inside validateTestFields too, so both the write path and the test transmission refuse such frames. For names, I prefer a separate validateName over quietly fixing the text in the encoder. Any character whose code is above 0xFF is refused with nameError. writeCommand runs it only after the other fields pass, so one message still appears for the first failure. An empty name passes. Characters outside the BMP come as surrogates above 0xFF, so they are refused as well. Truncation to 15 characters stays as it is, and the encodeConfigFrame comment should now point to validateName instead of describing the "?" replacement.

Tests should cover a frame of exactly 254 blocks being accepted and one byte more giving frameTooLong, in both validators. They should check that a bad frame's hex error still comes before the length error. A name with "é" should pass, and one with "€" should warn and send nothing to the board.